On the MAC filter page, Apply accepts whatever is typed in the sixteen address boxes. A box with too few or too many hex digits, or with stray characters, is quietly turned into an unused entry, or into some other address, and that list is sent to the adapter and stored. The user is never told. Apply should refuse the whole list when any box holds neither an address nor nothing. It should name the offending entry, keep what was typed, and focus and select that box, so no wrong filter ever reaches the adapter.

Today cmdMacApply_Click goes straight into a registry batch, sends the boxes' contents to the adapter, reads the list back and stores it. The current test shows how malformed text is handled: eleven digits, thirteen digits and "zz:zz:zz:zz:zz:zz" all come out as an empty entry. A malformed box therefore becomes an unused slot without any warning. Depending on how the parser treats characters that are not hex digits, a box could probably also yield a different address than the one the user meant. Either way the adapter is given the wrong filter.

I want a check that runs first, before the batch opens and before any adapter call. Then a refusal leaves the adapter, the stored hive and the page exactly as they are. I could tighten the existing parser instead, but it reports nothing, so the user would still not learn which box is wrong. The check has simple rules. Blank or whitespace-only text means an unused entry. Any other text must hold exactly twelve hex digits, with only space, colon, hyphen or dot between them. I guard against non-Latin-1 characters before calling toLatin1, so that a character above U+00FF counts as a bad character and is not mapped onto something else. "0x…", a trailing comma and "--:--" are refused too.

On refusal I focus the first bad box, select all its text, and show a message that quotes the text and names the row. The message uses the same "NN." label the page draws next to the box, so I move that formatting into a shared macFilterRowLabel. The tests should cover several things. Each refused form shows exactly one dialog with that text, the Question icon and the usual title. No adapter call is made and the hive file stays byte-identical. The typed text stays in the box and is selected, and the page still counts as edited. A valid dotted address and a whitespace-only box should still apply normally.